When a feature opens a message box, info dialog, form or canvas dialog, the application state does not always know that a modal window is up, because each call site has to remember to mark it. The state that depends on knowing a modal is open should always be right, no matter which dialog a feature uses. This should come from one place, not from every caller.

Today this header already has a small class holding a CAppState reference, and CModalScope exists to mark the app as being in a modal. Features reach IDialogs directly, though, so whether the modal flag is set depends on each caller wrapping its own call. IDialogs is also growing: listDialog is going away in favour of formDialog, and canvasDialog is new. That is two new entry points where a caller could forget. I want a decorator that implements IDialogs over the real dialogs. Each of messageBox, infoDialog, formDialog and canvasDialog opens a CModalScope for the duration and forwards unchanged, so answers and form results pass through as they are. A decorator fits better than adding the flag to CQtDialogs or CScriptedDialogs, because then neither backend needs to know about CAppState.

Whoever builds the features' dialog dependency, probably the frame, still needs to wrap the platform dialogs with this. Scattered per-call scopes would then nest, so they need a look. A test over scripted dialogs should pin two things. The modal flag is set inside each of the four calls, checked through the on-show hook, and it is cleared afterwards. The forwarded result comes back unchanged.